In the preferences dialog, two lists get wiped when there is nothing to put back in them. Choosing the plug-in autoguide option empties the guider list even when no plug-in manager is loaded. Refilling the focuser serial or parallel port list can likewise lose the ports already listed and the user's current choice when no port list is available. The lists should keep what they show, and the choice, whenever there is nothing new to fill them with.

RDB_Autoguide_PluginClick calls CBX_Autoguide_Plugin->clear() unconditionally and only then checks PluginManager. With no manager the combo ends up empty and refreshHandPad sees no guider. I will move the clear inside the PluginManager branch, so the combo is rebuilt only when there is a source to rebuild it from. The count check and setCurrentIndex(0) that follow stay as they are. fillFocuserPorts has the same flaw in a different form. It reads the saved index from the "Focus" section and then hands everything to Settings::FillPortCombo. That call probably clears the combo whether or not the list came back, and the leftover NoteCollector suggests it also reports the missing list.

Instead I will read the list first with Settings::ReadPortList and return early when it is empty. That leaves the combo and its selection untouched. Otherwise the function clears the combo, adds the ports, and selects the saved index only if it falls within the list, else -1. I still need to check that ReadPortList itself notes the missing list once, as the comment expects, so the user hears about it without a note from every caller. Tests should cover three cases: no PluginManager leaves existing guider entries in place, an empty port list leaves the ports and selection unchanged, and a saved index beyond the list gives no selection.